The test sources have drifted from the project's formatting style. Include blocks are out of order: the adif headers sit between the app headers, and QTest comes before QRadioButton. Many lines run well past the column limit, such as long child<…>() call chains, the action lists and several EXPECT_EQ calls. Empty class bodies are written as {} in some places and { } in others, and some comment columns are misaligned. The tests should read as if they came straight out of the formatter, so that later diffs show only real changes. Their behaviour must stay exactly the same.

These editing tests drive the main window offscreen through ScriptedPlatform. The logic is fine, but the layout has drifted. The includes for adif/field_catalogue.h and adif/text.h come after app/grid_model.h, even though "adif" sorts before "app". The Qt block places QTest ahead of QRadioButton. There is a stray second blank line after kNoComment. Several statements go far past the line limit, for example the setText calls in fillAddColumn, the push_back in pickColumn and the ternary-then-click expressions. The for loop over action(*form, ...) is the worst case.

I don't want to hand-wrap these lines in whatever style feels natural. Running the project's formatter over the file and accepting its output is the safer choice, and the same pass over the sibling test files produces matching output. That pass sorts the includes alphabetically within each block. It breaks member-call chains before the "->" with a continuation indent. It puts a space inside empty braces, so the WithParamInterface classes become { }. It aligns trailing comments in the InitialValueCase struct to a single column with two spaces before "//". The continuation of the cellIsBlue return with "&&" also changes indentation.

The INSTANTIATE_TEST_SUITE_P table for InitialValue changes shape. Entries that used to split after the year offset now break right after the opening brace and keep all four fields on one line. Entries that already fit, such as Time2400 or UserWithoutName, stay as they are. The search run table gets the same treatment: the initializer list moves onto its own indented lines, and the trailing comments are realigned within their group. I need to check that no comment text changes, because those comments document the expected cells.

There are edge cases I need to watch. Reordering includes is only harmless if no header depends on another being included first. adif/field_catalogue.h and adif/text.h moving ahead of app/add_column_dialog.h should be fine, and the build will confirm it. String literals must not be split or merged in a way that changes their content. The confirm text "Your current data has not been saved..." stays as two adjacent literals, with only the first moved to a new line. The action list in NewProjectShowsTheDefaultRecord still contains the same thirteen entries in the same order, duplicates included. That matters because the loop checks each one with isEnabled().

The other test files need the same pass so that the style stays consistent across the suite. Those are the shell test with the close guard and switch cases, the grid search test with kLog, and the document tests with the Grid literals. In the shell test, the one-line switch cases get expanded onto separate lines. Where the formatter's output differs from the old manual wrapping, I accept the formatter rather than adjust by hand.

No new test is needed, since nothing about behaviour changes. What needs confirming is that the suite still compiles and every test passes with the same parameter names. Those names come from info.param.label for InitialValue, and the label strings are untouched. A second formatter run over the file should produce no changes.